When a run writes a Tiled tileset for a sheet, its tilecount is the number of tiles the run made, not the number of cells in the sheet's grid. Tiled derives tiles from the picture itself (size, margin, spacing), so when the last row is only partly filled the stated count disagrees with what Tiled finds. The tileset should count every grid cell, as Tiled does.

The test OfASheetLetTiledFindEveryTileByMarginAndSpacing reads tilecount from the tsx and expects it to be 3, the number of tiles in the run. It then derives rows from that count and columns, and checks that the sheet's width and height, with one or two margins and the spacing, give back exactly that many columns and rows. So the test already holds that Tiled sees a grid of columns × rows cells. But it also pins tilecount to the tile count, and that contradicts the grid whenever 3 does not fill whole rows. The fix belongs in the writer, which probably needs a look to state columns × rows. Here the test has to expect the grid count.

I keep count as the known 3, the run's tiles and the first cells of the grid. I compute rows from it before the tilecount check and expect tilecount to equal columns * rows. rows then no longer needs computing later, and the margin/spacing loop stays as it is. When columns divides 3 evenly both counts agree, and otherwise the trailing cells are empty but still counted. The test then pins down that the stated count and the grid Tiled finds from the picture are one and the same.